The wait dialog shown during handset operations (listing, upload, download) gives the user no way to stop a long transfer early. They have to wait until it ends. Users want to cancel. The handset must stay in a consistent state between commands, and a cancel from one job must not affect the next.

Today WorkerSignal carries only one direction of information, from worker to starter. workerDone and outcome let the wait dialog poll Done and let the caller read Succeeded. There is nothing the starting side can set that the worker reads. So a Cancel button has nowhere to put its request. I'll add an atomic flag with RequestCancel, ClearCancel and CancelRequested, using release/acquire like workerDone. The worker checks it only between transactions. It must never abort mid-command, because the handset would be left in an unknown state.

Start should not reset the flag. If a user presses Cancel before the worker thread actually begins, Start would wipe that request. Clearing instead belongs to the starting side before each job, in RunWorker and before each upload or download run. A Cancel left over from the job before then cannot leak into the next one. The dialog needs a non-const reference to the signal. Tests should pin three things: Cancel sets the flag but the dialog still waits for Finish, Enter doesn't press Cancel, and RunWorker forgets an earlier cancel.